Several GTK/WebKit backend sources no longer match the project's formatting style. Some lines run past the column limit, call arguments are wrapped inconsistently, and one include block is ordered differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The sources should be brought in line so a formatter run changes nothing, with no change in behaviour.

In `respond`, the `g_bytes_new_with_free_func` call lines its arguments up under the opening parenthesis, which pushes the inline deleter lambda far to the right. The loop that copies `data.headers` into the `SoupMessageHeaders` sits on one over-long line. The other backend files have the same kind of drift: `g_signal_connect_data` with a multi-line lambda, `g_uri_parse`, the `on_message` signature, the concatenated `transport_script` string, and `<random>` sitting in a separate group from `<nlohmann/json.hpp>` instead of sorted next to it. None of this is a bug. It is formatter output that was never applied, so the clean fix is to run the formatter over these files rather than re-wrap lines by hand, which would probably drift again.

The point to watch is that the edits must stay purely layout. The braceless `if (data.headers)` still guards only the `for`, and that loop still owns only the append call once it is split across two lines. The lambdas and their captures stay the same. In the JS string, only the indentation of the C++ fragments changes, not their contents. Reordering `<random>` is probably harmless, but the headers still need a look for any order dependence. The check I want is that the formatter in dry-run mode reports no changes for these files, and that the build and existing tests still pass.